The GPRS programmer window can edit a communicator module's parameters and save or load them as files. Its write, though, goes to a separate "programming connection" that the engine must already hold. It ignores which object the operator is looking at. In the standalone receiver, modules are already connected over TCP to the device port. The operator should be able to open the programmer from a module's object menu and write the record to that module over its existing connection, after giving the module's serial number and password. They should be told whether it worked, and the module's events should keep reaching the station.

Today TForm1 hands the parameter record to the engine. If the engine accepts it, the window shows a modal TWaitFrm, bounded by GPRSLastSignal seconds. The module's answer comes back through PostProgrammingAnswer, which any thread may call. It is queued to the window thread, and ProgrammingAnswer ends the wait and shows a non-empty record. The window has no idea which object it is programming. The only thing that can fail is that the engine has no programming connection, or that there is no engine at all, as in the panel.

What is needed is to target one object's module over the TCP connection that object already holds. I am adding ShowForObject(objectId) and an ObjectID() accessor. ObjectID() holds the decimal number, so account 0x0AA reads "170", and the object menu can open the window with it. A write first asks for the serial number and password in a TPasswordDlg owned by the window. If the operator gives up, nothing is written. The engine then binds that object's connection for the exchange. The engine side already refuses, with a log line, when the object holds no connection or its connection is closed. The window reports that refusal as the failure message at once, the same as when there is no engine.

The end of the exchange now comes on the engine's thread, as a result and possibly a record. The engine's result kinds are Written, Record, Refused and Dropped. I queue that to the window thread and handle it in ProgrammingDone. I considered keeping a PostProgrammingAnswer that any thread may call. But the result is now tied to a binding the window itself started, and a late callback from an earlier write must not close a newer wait. So every write gets a number, m_writeNumber, and ProgrammingDone ignores any number that is not the current one. m_exchangeEnded records whether the engine finished on its own. If it did not, and the wait timed out or the window is hidden, the window must end the binding itself. Otherwise the connection stays diverted from frame reading. That is why I am overriding hideEvent. Closing the window, or any other way of hiding it, releases the engine's binding, and the engine's EndProgramming logs when that happens before the module answered. m_answered now means specifically that the module answered with its record, and only then is a record shown.

On edge cases: the connection may drop mid-exchange, and the engine reports Dropped. The timeout may fire before any answer arrives. A stale callback may land after the window has already moved on. And the object may report only over UDP, in which case the menu item should be hidden rather than failing. The header now needs EngineControl.h for TProgrammingResult. The object menu needs to call ShowForObject and to hide the item for objects without a TCP connection.

An end-to-end test should check several things. An object that reports over UDP does not get a visible programmer item. An object on a TCP connection does, with the text "GPRS programator". Triggering the item shows the window with ObjectID "170". A write with the module's serial number and password gives the operator the outcome. The module's events reach the station both before and after programming.